The 超级列表框 list control in the customer and note-search windows is now a QTableView instead of a QTreeView. The customer "list all" benchmark still looks the control up as a QTreeView, so it would no longer find the list. It has to keep measuring the real control.

This benchmark opens a fresh customer window and calls desk::customer_query_all_clicked. It then fetches the list with control_as<QTreeView>("CustomerWindow", "超级列表框") and passes it to desk::list_line_count inside DoNotOptimize. The list control is becoming a QTableView everywhere. The helpers customer_list and note_search_list, the form tests and the other benchmarks all switch to QTableView. So the lookup here has to follow. If it stays a QTreeView lookup, it probably finds nothing, and the benchmark then counts lines on a null pointer or reads a wrong count.

I change the template argument and swap the QTreeView include for QTableView. I could route this through customer_list() instead, but the other benchmark also calls control_as directly, so I keep the same style and the same window and control names. I still need to check that list_line_count has a QTableView overload. The form test, which checks the class name "QTableView" for 超级列表框, is what pins down the new type.